The same block that builds a 32-bit top-down DIB section is copied three times: in picture decoding, in scaling to the screen, and in the canvas resize. Any fix to the bitmap format has to be made in every copy. Make these three places share one definition so they cannot drift apart.

Right now decodeBitmap fills a BITMAPINFO by hand and calls CreateDIBSection itself. The header is 32 bits, BI_RGB, one plane, and has a negative height so the rows run top-down. scaledToScreen does the same thing, and so does the resize path in Canvas. Each copy then writes its pixels as 0x00RRGGBB words, row after row, so they all depend on exactly that layout. I plan to pull the block into a single createPixelBitmap(width, height, bits). It goes next to canvasClass, outside the anonymous namespace, and its declaration goes in the shared header so all three callers can reach it. A local lambda in each file would leave three definitions, which is the problem I want to remove.

The callers keep their own failure handling. decodeBitmap returns nullptr. scaledToScreen falls back to the unscaled picture. The canvas still checks newWidth and newHeight before allocating. The header comment says the width and height must both be above 0, and the canvas guard already ensures that. Behaviour should not change, so a test only needs to confirm that a decoded picture still has the same size and pixels as before.